After a gap exercise is created from Word, the new exercise window does not stay in front. The confirmation message that follows pushes it back, and the window that asked for the exercise ends up on top. The new exercise window should come to the front and stay there, so users see their result right away.

Right now CreateWordExercise closes down Word, clears currentProgress and resets progress, and then hands the document to ShowExerciseWindow. Only after that does it show the information message reporting how many gaps were created. The message is probably modal, and when it is dismissed, focus and z-order go back to the window that started the action. The freshly opened exercise window is buried behind the caller. Order is the cause, so the simplest fix is to show the message first and call ShowExerciseWindow(doc) once it has been dismissed. That way nothing is raised after the new window appears.

Forcing the window up with an explicit raise or activate call after the message would also work. That approach fights the window manager, though, and adds platform-specific behaviour, while reordering keeps the code as it is. The null check on doc stays the same, and the message still appears when doc is null. A check should confirm that after the user clicks OK, the exercise window is the active, frontmost window.